The test that checks toe joints and toe force sensors of a type-4 robot are ignored is hard to read and maintain. It spells out a long server message by hand and keeps its own copy of the 22 joint names, which can quietly drift from the joint order the rest of the code uses. I want the test to take the joint names from the project's existing server-order table and build the message from it. Every ordinary joint should still carry its own distinct value, and the toe joints and toe sensors should stay where the real server puts them.

Today `ToeJointsAndToeSensorsOfRobotType4AreLeftAside` builds its input as one long literal. It has the time and game-state prefix, gyro and accelerometer, then `HJ` entries `hj1` through `llj6` with values 1.00 to 22.00. Right after `rlj5` comes the right foot's `FRP rf`, then `rlj6`, then the toe sensor `rf1` and the toe joint `rlj7` at -77.00. The left side mirrors this with `lf`, `lf1` and `llj7` at -88.00. Next to the literal sits a private `kJoints` array of the 22 names. The test then expects `ParseJoint(kJoints[i])` to equal `i + 1.0` and checks the foot force of 16.51.

The problem is that the list exists twice: once in the array and again inside the literal. Neither is tied to the joint table the code already keeps. If that table changes, the test still passes against its own copy. It also takes careful reading to check that every joint carries a distinct value.

I mean to take `streams::FullVisionMatch::kJoints` as the name list, since it is described as the server's order. I still need to confirm its first 22 entries match the old array, hj1 through llj6 in that order. The message is then built in a loop: each joint i gets `(HJ (n name) (ax i+1.00))`. That gives the same distinct values by construction, so the parsing expectation stays `i + 1.0` with no second table to keep in step.

The foot entries go in by index. After index 14 (rlj5) and 20 (llj5) the foot's own `FRP` follows. After index 15 (rlj6) and 21 (llj6) the toe sensor `rf1` or `lf1` follows, then the toe joint. The prefix picks `rf` below index 16 and `lf` from 16 on. The toe joint's side letter is the character at position 8 of that prefix, which is 'r' or 'l', so the same branch yields `rlj7` and `llj7`. This keeps the sensors between the foot joints and the toes exactly where the real server sends them.

The old inline comment about the robot moves above the test, and I'll keep the toe names in the order rlj7 then llj7 to match the message. One small change is that both toe joints now carry -77.00 rather than -77 and -88. That is fine as long as the rest of the test only needs the toes to differ from every regular joint's value, which I still need to check. The sensor values stay the same: 16.51 on the foot, 6.09 on the toe, c components unchanged.

The test should still prove three things. Each of the 22 joints reads back its own value, so no toe entry shifts or overwrites a neighbour. `ParseFrp('R')` returns the foot sensor's 16.51 and not the toe's 6.09. Whatever the rest of the test checks on the left side and the toes still holds. I'll run it against the generated text and watch that a miscounted index fails it, not hides.